During a network battle, pressing Escape or choosing Exit should ask for confirmation before anything irreversible happens, and the answer should then either disconnect or end the battle. Today the disconnect and abort-game questions are not opened reliably for the network game. Pressing Escape while a question is already on screen makes the question come straight back, so the player can never dismiss it with Escape. The server also needs to be able to abort a running battle and move to the end-of-battle countdown. This flow needs a screen-level test so it does not regress.

At the moment NetworkGame::PostviewInputEvent posts kEventOpenDisconnectMenu on every Escape key-down, except while the client is entering. PreviewInputEvent does nothing. HandleEvent never opens the confirmation windows for kEventOpenDisconnectMenu or kEventOpenEscapeMenu. kEventEscape ends the game for any server, even when no battle is running or the results are already out. The effect is that Escape, when used as "no" on the disconnect question, closes the menu and then immediately asks again. That loop is what I need to break.

My fix is to record in PreviewInputEvent whether a confirmation menu is open at the moment Escape arrives. The window then handles the key, and in PostviewInputEvent I use that recorded flag to swallow the key once. I cannot check IsOpen in PostviewInputEvent instead, because by then the menu has already closed itself. I also make HandleEvent open each menu in front. The escape menu gets the "AbortGame?" title before it opens. I gate EndGame on IsNetworkServer, IsPlaying and !battleOver, so a second abort after the results does nothing.

The test in the network screens suite needs to cover the whole round trip through the real toolkit windows. I serve, open an arena, set ServerPlaying and send the Escape key code. The first Escape should open the disconnect menu. A second Escape should close it without reopening it, and nobody should have left. Posting kEventOpenEscapeMenu should open the abort menu with the localized title. Answering yes should set battleOver, with EndDelay equal to kEndDelaySeconds. After that, another Escape should open the disconnect question again, which shows the flag was cleared. Answering yes there should disconnect, so `left` becomes 1. The test has to include the confirm menu headers and ToolkitWindows, and reset SetGameWindows and close the arena at the end.